When a search is ranked, the exclusion context leaves out the Y variables and Y attributes, but nothing else. A Y that was made by a transform still lets the variables it was made from compete as predictors. The by-group variable is not left out either. All of these should be excluded so that a search cannot trivially rediscover its own outcome.

Today exclusion_context copies the censoring setting. If an analysis is open, it pushes each positive ycol into yvars and each positive yattr into yattrs, for up to ny outcomes bounded by kMaxYs. It never looks at how a Y was made. If Y is a log of some column, that column stays eligible, and it will dominate the ranking for no useful reason. The by-group variable is also never set on the context. I want a files-level helper that returns a variable's sources and the sources of those, each once. Two levels covers a transform of a transform, as the header comment describes. The helper ignores zero or out-of-range entries. I push its result into yvars alongside the Y itself. This is simpler than recursing without limit.

For the by-group, I only set c.byvar when bygroup.mode is on. When byvalues is set, byindex is itself the variable. Otherwise byindex names a line. I take that line's var only if byindex is between 1 and t.nlines, and use 0 otherwise, so a stale index cannot read out of bounds. Duplicates in yvars are possible when a source is also another Y. That is probably harmless for exclusion, but it still needs a look. Tests should pin the ordering and depth of the helper: for variable 5 the result is 4, 3, 2; for 6 it is 5, 4, one level deeper not followed; and a variable with no sources gives an empty result.